The progress dialog has two problems with how it shows a result. It stays at its fixed size, so when a result carries several lines (for example a list of files that were left off a disc, or where renamed items ended up), the text gets clipped. Its colour also disagrees with the per-item rows: a job that finished with notes shows plain success green, while the rows use amber for that case. The message should grow the dialog enough to be read in full, within reason, and should use the same tone colours as the item rows.

Right now ProgressDialog picks the message colour itself in finish(). It is green when the job succeeded, grey when it was cancelled, and red otherwise, so SucceededWithNotes probably shows as plain green. FileListArea already keeps its own table of four tone colours in setRowStatus: grey, green, amber and red. It also has a toneFor mapping from status to tone, which I'll use here. Rather than keep a second copy of the colours, I'll pull that table out into a static toneColour(Tone) on FileListArea and have both places use it. The dialog will then colour the message with toneColour(toneFor(status)), and the row and dialog colours can't drift apart.

For the size, the dialog is pinned at progressDialogSize(). Appending a reason or setting a multi-line message makes the label taller, but the window stays the same. I'll add a private fitMessage() that recomputes the fixed size after every text change, meaning in prepare(), setReason() and setMessage(). It asks the layout for its height at the usual width, using totalHeightForWidth when the layout has height-for-width (a word-wrapped label) and totalSizeHint otherwise. It clamps that height between the usual height and three times it, and keeps the width fixed. Calling it from prepare() matters so a reused dialog shrinks back to normal for the next job. Anything longer than three times the usual height still gets clipped, which is an accepted limit.

DataDiscJob also changes so the headline stays one line. The text becomes "刻录成功！已改名为 %1" or "刻录成功！但有 %1 个文件未刻录", and the rename sentence moves into the detail. The data-disc test should check both the new text and the new detail for a renamed item. Dialog sizing is harder to test and probably needs a visual check.